Side files for large property values are written in two steps today: the code first looks for a free name, then writes to it. If something shows up at that name in between, such as a file or a link, the value is written over it or through it. A side file should only ever land on a name that nothing held, with nothing existing disturbed.

Today FreeSideFilePath walks the candidate names: no suffix first, then 1, 2, and so on up to kMaxSideFileSuffix. It treats a name as taken when symlink_status finds any entry there, and returns the first free one. The caller in this file then calls WriteBinaryFile on that path. The check and the write are separate steps. Anything created at that name after the check is opened by the write, and a link there is followed, even though the header promises a value is never written through a link.

I'll merge the search and the write into one call, WriteSideFile in the side-file module, which takes the bytes. For each candidate it tries to create the file only if nothing exists there, and moves on when the result is kTaken. I'll rely on WriteNewBinaryFile and NewFileResult, and probably need to check that the create really fails on any existing entry, a dangling link included. Writing after each check would still leave the gap.

Failures other than "taken" return the tried path, so the CSV still names it, as it would for any write the disk refuses. If every name is taken, the result is nullopt and the value stays in the CSV only. Here I rename the local helper to PutInSideFile to avoid a clash, and drop the binary_file include.

Tests should pin two things: exhausting every name overwrites nothing, and a dangling link gets suffix 1 without creating the link's target.